In KVL_XSet_PolicyManager, readHoldRetentionState and removeRetentionHolds take a clip but ignore it apart from a null check. They read the retention hold from, and clear holds on, the binding clip. A caller that passes another clip gets the binding clip's state and has the binding clip's holds cleared, while the clip it passed keeps its holds. Both methods should act on the clip they are given, and a null clip should still change nothing.

Today readHoldRetentionState returns early on a null clip. Otherwise it sets onHold from KQClip_GetRetentionHold on owner->getClipByBinding(true), not on the argument. removeRetentionHolds works the same way. It takes the binding clip and builds the hold list with getHoldList(), which also reads kHoldItem from the binding clip. It then clears each hold on that binding. So the parameter only decides whether anything happens at all. That is the bug: it is probably harmless while callers happen to pass the binding clip, and wrong when they pass any other clip.

Changing KQClip_GetRetentionHold to use the argument is a one-line fix. For removal I need the hold list of an arbitrary clip, but getHoldList is a member tied to the binding. I'll move its body into a helper in the anonymous namespace that takes a clip. getHoldList then forwards the binding clip to it, so its behaviour stays the same. removeRetentionHolds calls the helper with its argument and sets holds on that same clip. The helper sits outside the class, so it must qualify kHoldItem as KVL_XSet_PolicyManager::kHoldItem. The null checks stay first, so a null clip still leaves onHold and every clip untouched.

The test should use a second clip that is not the binding, one that carries a hold applied through applyHoldList. Reading its state should set onHold. Removing holds on it should empty that clip's hold attribute and clear onHold, while the binding clip's own hold ("h1") survives. Null calls should leave onHold and the binding's list unchanged.